When one user has the order-picking selection ("selezione ordini da evadere") open in one program and starts a second program with the same username, the second one should not take over the first session. It should refuse its picking with a clear message. That message names the user, says to close the other session first, and points to the unlock utility for a stale lock. The first session's lock and its selections must stay untouched.

The manual picking flow takes a lock in LockGest. The order lock has Tipo 'O', and a 'V' row for the same user sits beside it. The open picking also keeps its selected rows in OrdVenEvaTest with Selez = 'S'. A second program run by the same user may treat a lock held under its own name as its own and reuse it, or clear it. That would quietly hijack the first program's session and could wipe its selections. Rows from another user probably already block the picking, so the same-user case is the one to decide. It has to be refused, because the username alone cannot tell a live session from a leftover one.

Refusing still leaves a stale lock that nobody can get past. So the message should say both things: close the other session, and if nobody is using it, clear it with the unlock utility. It should also name the user. The lock check itself probably needs a look, to stop it matching on the user and reusing the lock. The dialog needs an "&Annulla" choice that ends the second program cleanly.

The test runs on both engines. It starts a first program that selects one line and stays open, and waits until exactly one 'O' lock exists. It then runs a second manual picking that tabs to "&Annulla" and presses Space. The test pins the exact message text, the LockGest rows "O demo" and "V demo", and the single selected row. Finally it closes the first program through its menu with exit code 0 and checks that nothing is left pending.